The code that runs the eighteen button functions and shows catalogue messages lives inside the main Qt window. Its state, its switch over function codes and its message boxes all go through widgets. That means the same functions cannot be driven without the window: not from a command line, not from automation, and not from a unit test with fake hardware. Nothing keeps a record of which failures were reported either. The function logic should run against an abstract view and keep a list of reported failures that a caller can read afterwards. The window's visible behaviour should stay as it is.

Today TForm1::FuncControl calls QApplication::processEvents and then switches over the code. It calls a member function for each served code, and both kFuncExportSettings and kFuncCheckExport go to ExportSettingsFunction. For kFuncUpdate it clears busy, and it silently ignores everything else: the font and firmware codes, and anything out of range. ErrControl hides the progress window and drops the link indicator on NOT_CONNECT. It then looks up the catalogue entry, appends any detail on a new line and calls dialogs_.MessageBox. AskFile goes straight to the dialogs and QDir. Every one of these paths needs a live TForm1, which is why the functions cannot run headless.

I want a Dispatcher object that owns deviceLink and serialPort, built from a LinkPort and a Sleeper. It reaches the screen only through a DispatcherView interface. TForm1 implements that interface: ShowLinkStatus, ProcessPendingEvents, ShowBox, ShowProgressWindow, SelectedPort and the like. It keeps thin forwarding FuncControl and ErrControl members, and the two ErrControl overloads become one with a defaulted detail. AskFile leaves this file; the file dialog, QDir and the name encoding are view work.

The switch grows whenever a code is added, and it couples this file to every function. I would rather have each family list its own code/function pairs and let the constructor fill a table indexed by code. I considered keeping the switch and only swapping the member calls for free functions. That would still leave the hub knowing every function. The table is also more honest about sharing: export and check-export become two entries pointing at the same run, not a fall-through. An assert in the constructor catches a code listed by two families, which a switch would reject at compile time and a table otherwise would not.

FuncControl has to check that the code is in range before indexing, with code < 0 or code >= kFuncCodeCount returning quietly. That matches the old default branch. An empty slot still does nothing, except kFuncUpdate, which keeps clearing busy because the button handler sets it expecting an update to clear it. ErrControl builds the text as a std::string now, so the detail join stays a plain newline. It records the code and text when ReportsFailure says the code is a failure, so SUCCESS and the question boxes should not land in the list; I need to check that predicate covers the codes the families use. ShowFailure covers messages that are not catalogue entries, such as the over-long port name box that used to go straight to dialogs_.MessageBox with "Error" and kBoxOk. It records the failure with a code the caller passes and shows an OK box.

Around this, the FuncCode and MenuIndex enums leave the main window header for a shared header. kButtonTableEntries becomes kFuncCodeCount, and kCurrentPortMaxChars moves into the link family. The link family code has to work on a Dispatcher& instead of TForm1 members, and SetUILinkStatus becomes the view's ShowLinkStatus. The other families need the same treatment.

A test should use a fake view and fake port. It should check that out-of-range codes, negative and at kFuncCodeCount, touch nothing, and that kFuncUpdate clears busy. ErrControl should hide progress, hide the indicator only for NOT_CONNECT, join detail with a newline, return the view's button, and record failures only for failure codes. Both export codes should reach the same function, and every code should be served by at most one family.